When a PDF export succeeds but some characters could not be drawn, the success dialog still just says "Export completed successfully." The user can easily miss that text was lost. The dialog itself should say how many characters went missing and list the first few.

Today ExportToFile runs the export, opens the result with the shell, and puts the completion status on the status line through CompletedStatus. It then shows a plain OK box with a fixed success message. The outcome already carries missingCharacters, but the dialog ignores them. The only hint of lost text is whatever the status line says, and a user who dismisses a modal "success" box will likely never read that.

I'll split the helper. A new MissingCharactersNote gives just "N characters could not be drawn in the PDF: …", and MissingCharactersWarning keeps the "Exported; " form for the status line and standard error. That way the dialog doesn't repeat "Exported" right after "completed successfully." The note goes below the success line after a blank line, decoded with DecodeForDisplay. When the note is empty, the message stays exactly as it is now, so .docx and .html exports are unchanged. A test should pin down both texts: the plain message when nothing is missing, and the appended note when something is.